When the command-line drawing writes its PNG pictures into a folder (hull, square, normals, and stereo in stereo mode), each file is written on its own. If one of them fails, the folder ends up with a mix of new pictures from this drawing and old ones from an earlier run, and that set is misleading. The pictures should be written all or nothing: either every file is replaced or none changes. Also, the mesh export confirmation message is still printed when quiet output is asked for. It should stay silent then.

Today WriteOutputs creates the PNG folder and then calls a small SavePicture helper three times, and a fourth time in stereo mode. Each call goes through MeshFiles::WritePng, which encodes the image and hands it to SafeFile::Write. Every file is replaced whole, but independently. So a failure on normals.png or stereo.png throws a WendrixError after hull.png and square.png are already new. The set then mixes two drawings, which is worse than leaving the old set alone. The Export Pictures command in MeshFiles has the same problem.

I'll split the encoding from the writing. MeshFiles gets a PngBytes function that returns the encoded bytes and throws on a null image. WritePng becomes a thin wrapper around it. Here I encode every picture first into a vector of SafeFile::TFile (path plus bytes) and then hand the whole vector to SafeFile::WriteAll. An encoding failure then throws before any picture on disk changes. A write failure is left to WriteAll to undo or prevent. That is better than writing the files one by one and trying to clean up here, and ExportPictures can reuse it. SavePicture goes away. Stereo stays conditional on Glob::StereoMode, so the set has three or four files.

Separately, the mesh export loop prints the exporter's message unconditionally, and I'll guard it with options.Quiet. Tests should pin down that when one picture cannot be written, all the earlier pictures in the folder stay as they were. They should also check that the folder holds four files in stereo mode and three otherwise. A last test should show that quiet mode prints nothing after an OBJ or STL export.